The settings layer is tied to the run layer's fixed set of three carriers. Reading the [Hosts] section maps hard-coded key names onto a run-side structure with one field per carrier. Adding or changing a carrier therefore means editing the settings code too. I want host overrides read for whatever carriers the carrier list defines, returned only where the file gives a usable address, and with no change to the file format.

The saved-choice fields are named after the raw ini keys and should say what they hold.

tmp.dat no longer belongs beside qmr.ini and should be described as a leftover that a run cleans up.

Today the header includes run/carrier.h so that HostSettings can hold an Endpoints value. ReadHostSettings walks a local table pairing "Docomo", "Au" and "SoftBank" with Carrier enum values. Each value that NormalizeBaseUrl accepts goes into endpoints.For(carrier), so the result always carries defaults for keys that are missing or bad. Two things follow: the settings module depends on the run module's carrier enum, and every new carrier needs another table row. The test mirrors this with a With() helper that builds an Endpoints for the expected values.

I'll have ReadHostSettings iterate the carrier list from carriers/carriers.h instead. Each carrier's hostsKey is its ini key name, and its key indexes a map of normalized base URLs. The map holds only what the file overrides, and the caller keeps defaults for everything else. This removes the run dependency from the header, and the settings module stops deciding defaults. The map is keyed by string_view, so I need to confirm that each carrier's key refers to storage that outlives the settings object, probably static data. The ini key names keep their spelling ("SoftBank"), while the map key is the carrier's own key ("softbank"). The tests should pin that, along with an empty map for a scheme other than http or https, a path, a missing scheme, or an out-of-range port. I'll also give the keys named constants. SelShop and SelArea stay as the key names on disk, but the struct fields become carrier and prefectures, with comments tying them to those keys.

Callers that read settings.endpoints now have to merge the map into their own defaults. Callers using selShop, selArea or kTempFileName need a look. The temp-file constant is now only the name of a leftover file from earlier versions that a run deletes, so the comments on SettingsFolder should stop mentioning tmp.dat.